Files published for HTTP download under htdocs only pile up. When a resource stops listing a client file, is deleted, or no longer loads, a refresh leaves its old files in place and the HTTP server keeps serving them. Leftovers from earlier runs also stay. Clients and anyone fetching by URL can then get content the server no longer offers. After each refresh, what the HTTP server serves should match the current resources exactly. Newly listed files should appear, and everything else should return 404 and be gone from disk.

Right now `CMetaLoader::Publish` walks a resource's client files. It copies each one to the htdocs resources directory, under the resource name and the file's name hash, through the manager's virtual file system. It only ever creates files. Nothing removes a hash that the resource stopped listing. Nothing clears the directory of a resource that vanished or failed to load. So the HTTP side drifts away from the resource list every time someone edits a meta.xml and runs refresh.

The fix belongs next to publishing. While copying, I collect the set of hashes the resource still lists, even when opening the source fails, because a listed file is still owned. Then I enumerate the resource's publish directory and remove every file not in that set. When the set is empty I remove the directory itself. Resources that disappear entirely, or that break on reload, are not covered by this, because `Publish` is never called for them. The refresh path in the manager has to sweep the publish root for directory names it no longer has a loaded resource for. That same sweep also clears leftovers from earlier runs. That code still needs a look to find the right place after loading. I prefer deleting selectively to wiping the whole publish tree on each refresh. Wiping would briefly break downloads of unchanged files and rewrite everything on every refresh.

Edge cases follow from that. A path built with an empty resource name must never reach the remove call, since it would point at the publish root. A resource that keeps its name but swaps one file should keep its directory and lose only the old hash. A resource whose meta.xml now names a missing file counts as broken, and its whole directory should go.

The resource tests cover the file-system side. In this HTTP test file I want an end-to-end check. It starts a server with two resources, joins to read the resource list, and builds the URL for each file from the resource name and hash. It confirms that both URLs serve the right bytes. Then it rewrites one meta.xml to list a different file, deletes the other resource's folder, and runs the `refresh` console command, waiting for output containing "resources in the resource cache". After a second join, the list should hold one resource with one file. Its new hash should serve "second". Both old URLs should return 404, and the htdocs directory for the removed resource should no longer exist on disk.

Writing that test shows a problem in `JoinForResourceList`: it always joins as "Downloader". A client that disconnects without a proper leave probably keeps its name reserved for a while, so a second join in the same test could be refused. I give each join a unique name with a static counter. That keeps the existing callers working and lets one test join several times.